Running `ludra --help` always prints the usage text in English, even when the user's locale asks for another language, such as German. The help text should follow the user's language when a translation exists. After a bad argument, the usage should stay in English, so that it matches the English error message printed above it.

Right now kUsage is a plain English string literal. Both the `--help` branch of ParseCommandLine and BadArguments pass it straight to stdout or stderr. Nothing translates it, and the translation tools cannot pick it up. I want to mark the literal with QT_TRANSLATE_NOOP under the "CommandLine" context. That keeps it a compile-time `const char*`, so BadArguments can go on using the English text unchanged, and the extractor now sees the string. In the `--help` branch I look it up through the translation helper in Translations.h, TranslatedBeforeStart. The command line is parsed before any application object or translator is set up, so a plain tr() call probably would not work there. I convert the result with toLocal8Bit so it suits the terminal's encoding.

A test should run `--help` with LANG=de_DE.UTF-8 and LANGUAGE, LC_ALL and LC_MESSAGES cleared, and check that the output begins with the German "Aufruf: ludra [--emulator-dir ORDNER". With LANG=C it should begin with "usage: ludra [--emulator-dir DIR". The German entry in the translation catalogue still has to be added.